The table that says which Qt class each control kind is built as is spread over fourteen separate template specializations. Kinds that share a class, such as panel and bevel, or label, unit label and image, are each written out again. If a new control kind is added without an entry, the only error is an obscure incomplete-type failure at the place of use. I want this mapping in one short, readable place, with shared classes grouped together. A forgotten kind should fail to compile with a clear check. The name the handlers use to get their control's class must stay the same.

Today `TBuiltAs` is a primary template that is declared but never defined, plus one explicit specialization per `TControlKind`. Each specialization exposes a `Type`, and `TBuilt<Kind>` reads that member. It works, but it has problems. Reading it means scanning fourteen near-identical blocks. The fact that several kinds map to `QFrame` or `QLabel` is not visible at a glance. A kind with no specialization gives an incomplete-type error instead of naming the problem. The comment also does not say why the mapping exists: the handlers receive their controls as that class. I want to add that to the comment.

I plan to turn the mapping into a single constexpr function template, `BuiltAs<Kind>()`, built as an `if constexpr` chain that returns a `std::type_identity` of the class. `TBuilt` then becomes the `type` of the decltype of that call. Kinds that share a class become one branch joined with `||`. The last branch does not just fall through to `QTextEdit`: it static_asserts `Kind == K::RichEdit`, so any unlisted kind stops compilation at that line. I considered keeping the struct and adding a static_assert to the primary template. That still leaves the repetition, though, and a constexpr function lets the conditions be read as one table. A switch cannot return different types, so `if constexpr` is the natural fit. `std::type_identity` needs C++20 and `<type_traits>`, so I should check that the include is there and the project's language level allows it.

The public name `TBuilt<Kind>` keeps its meaning, so call sites should need no changes. Still, I should look over the handlers and the builder to confirm that every kind they instantiate is covered. Since only `RichEdit` reaches the final branch, the order of the chain matters only for readability.

While checking how controls are built, I also want a guard in the layout declarations. The builder fills an input control's text, items and selection from the form's control table. So an edit, spin edit or combo box declared among the window elements would have nothing to read. A constexpr check over the element range, wrapped in a static_assert next to the existing layout checks, makes that a compile error too. For testing, everything happens at compile time. A few static_asserts that `TBuilt` yields the expected class for shared kinds like `Bevel`, `UnitLabel` and `Image`, and for `RichEdit`, would pin the mapping down, along with a successful build of all handlers.